The loaned-items printout has two problems. First, it starts too close to the paper's top edge; it should start a quarter inch in, where every printer can print. Second, when the name column carries extras (student number, home form, and so on), each row gets only the ordinary one-line height. The small extras line then runs into or past the rule under the row, and every page still holds 50 students. Each two-line row should hold its name and its extras between its own rules, and a page should hold only as many students as fit above the footer. When one extra is too long for the name column, it should not crowd the other one out.

Right now the loaned-items grid starts at a fixed 1512 twips and the heading block at 488. The school block sits higher still, near the top edge. In cmdTBPrint_Click the page split is hard-wired: a page ends at first + 49 whenever more than 50 students remain. The existing tests reflect this. They look for the column headings' list titles between 540 and 560, and for a column heading's contents between 548 and 1100. The fit-check spans likewise treat the heading as running from 288 down to 1512.

I want the page to start at a quarter inch, 360 twips, and every fixed position to follow from that. The grid top becomes 360 + 1224, which is 1584, and the heading block's top becomes 360 + 200, which is 560, so everything in the heading block and the grid moves down 72 twips. In this test file that means shifting each expected band by 72: 540–560 becomes 612–632, and 548–1100 becomes 620–1172. The column edges of 4032, 6082 and 8132 are horizontal and stay as they are. The other class-list tests that pinned the school line at 200 now expect 360. The fit-check spans for the loaned items become 360 and 1584.

The two-line row is the real fault. The row height comes from the list's row factor times a 10-point line. A row with extras has to carry an 8-point bold name plus a 6-point extras line, and that can be taller. The fix is to take the larger of the two heights, adding a small clearance above the name and below the extras. A taller row means fewer rows fit above the page footer.

I could simply lower the constant 50 when extras are on, but that guesses at font metrics. Instead I compute the rows that fit from the footer top, the gap above it and the grid top. I clamp that count between 1 and 50 and have cmdTBPrint_Click ask for it once per print job. Since every page uses the same choice, one count serves all pages. The last page still takes whatever remains.

For the extras themselves: if both fit on the line with five blanks between them, they print whole. Otherwise, an extra that fits in half the room keeps its width and the other gets the rest; if neither fits in half, each gets half, cut with "...". This means a 60-character student number cannot push the home form off the row.

The new test pins all of this down. It builds 60 students, each with a student number and a home form of 9B, and gives student 1 a 60-character number. It turns on both name-plus choices and prints. It expects two documents, PageLastStudent at 60, and fewer than 50 students on the first page. For every row between consecutive rule lines, it checks three things. The numbered name exists and sits below the upper rule. A 6-point text starting with "SN: " lies within the row, below the name's bottom, and ends at or above the lower rule. Some text in the row contains "HF: 9B", including in the row with the overlong number. Finally, the running count across both pages must come to exactly 60, so no student is dropped or repeated at the page break.